When the data stream feeding a burn ends before the image's last sector, and nothing along the way reports an error, the burn must still be reported as failed through its completion callback. The progress count should still finish at the image size, and no engine error should be raised. A short stream must never look like a successful burn, and a test should hold this in place.

The writer keeps an atomic count of sectors written that finishes at the image size. The check for a short stream has to compare the sectors actually written against that size before the count is set to it. If the comparison happens after, it always passes and a truncated burn reports success. I need to check the order in `ImageWriter` and make sure the check comes first.

I want a pipeline test that calls `ImageWriter` directly, so I don't need the reader or the engine. I set up a `CacheQueue` with a `BurnControl` that has begun on it. I push two full chunks of `Chunk::kBytes` and call `finish()` on the queue. Then I run the writer against a `RecordingTarget` with an image size of 3 * 32 sectors. That size is probably more than the two chunks carry, which is the point of the test. The completion is given `onCompletion`, a user value of 1 and no afterwards step.

The test pins down four things. The completion reports one failure. The target saw exactly two writes. The written count still ends at 3 * 32, because callers use it for progress. The error slot stays at `EngineError::None`, since the failure is the short stream itself and not a reported fault. `startWriting()` must be called before `run()`, as the real pipeline does. The test file also needs to include the writer's header.